In the test that checks CleanSystemText keeps valid UTF-8 unchanged, the same long literal (split into adjacent pieces) is written twice, once as input and once as expected output. It is hard to read, and the two copies could drift apart unnoticed. The assertion should state plainly that valid text comes back unchanged.

The assertion in the ControlCharactersBlanksAndBrokenUtf8AreMadeFitToShow test passes a literal with a two-byte sequence and a four-byte sequence, split into adjacent pieces so the escape before "e" does not swallow it. It then compares the result against an identical copy of that literal. The meaning is "valid input passes through unchanged." Writing it twice hides that intent, and an edit to one copy but not the other would silently change what is tested. I'll bind the text once to a local std::string named valid and compare CleanSystemText(valid) against valid.

A std::string built from the concatenated literal holds exactly the same bytes. None of them are NUL, so nothing is cut off. The check is the same as before. The other assertions for broken sequences and control characters stay as they are. The file probably already pulls in <string>, since the function's results are compared as strings, but that is worth a quick look.